Several exporters need a page as an opaque picture over white: JPEG pages, movie frames and email attachments. Today the exporter base class only gives back the rendered page, alpha and all. Each exporter would have to flatten it itself, and any copy could drift in behaviour. Exporters should get the same white-backed, alpha-free page from one shared place.

Right now CExporter::renderPage hands out the PageRenderer's PAImage, with or without alpha. When a page is rendered with alpha, transparent areas come through as transparent pixels. Formats with no alpha, such as JPEG, or a movie frame, would show those areas as black or undefined instead of paper white. The email exporter writes Page_<n>.jpg attachments, so it needs this, and the JPEG and movie paths need the same thing.

I'll add a public static helper that makes an RGB32 image the size of the input, fills it with white and paints the picture over it with QPainter. I make it static because it uses no exporter state and other code may want it. There is also a protected renderFlatPage that renders with alpha and flattens the result. It returns a null QImage when renderPage returns null, so a missing renderer, a bad index or a bad resolution still reports failure. The header needs QImage included. A test should check that fully transparent pixels come out white, that opaque pixels keep their colour, that the size is unchanged, that the format has no alpha, and that a failed render gives a null image.